The test that walks an invoice through the electronic path by keyboard (write the document, record the approval number, then try to change and to delete) is fragile. It sends Alt+digit chords to the window and depends on the platform turning them into mnemonic button activations, which not every platform or test backend does the same way. The test should still drive each step from the keyboard. It should do so in a way that works the same everywhere, so that a failure means the lock on approved invoices is broken, not that a key chord went missing.

Right now approvedInvoiceByKeys shows the screen, waits for it to become active and loads invoice 03-12. It then calls QTest::keyClick on s.windowHandle() with Qt::Key_9, Key_0, Key_1 and Key_2 plus Qt::AltModifier. Those chords only do anything if the button mnemonics ("&9.전자발행", "&0.승인번호", "&1.수정", "&2.삭제") are turned into shortcuts and the window-level event reaches them. That is platform-dependent: some styles or platforms do not honour mnemonics, and an offscreen backend may route the event differently. The assertions after each chord assume the button fired, so a lost chord shows up as a confusing failure on the state label or the prompter.

I would rather press the buttons from the keyboard directly. A small lambda looks each button up by object name with child<QPushButton>, gives it focus and sends Qt::Key_Space to it. Space on a focused QPushButton is the standard keyboard activation, so it still tests keyboard use without relying on the mnemonic machinery. The other option, calling click() or emitting signals, would stop being a keyboard test at all. With no window-level key events left, the QWindow include is no longer needed. The comment should name the buttons by their labels instead of Alt chords.

The object names xmlbtn, apvbtn, edtbtn and delbtn have to match what the screen actually sets; child<> probably fails the test if one is missing, so I need to check them. Focus changes should not disturb anything: the prompter inputs and answers are set before the approval and delete presses, as they were before.

The assertions stay the same and pin down the behaviour. The file name suggested is 2026-03-31_tax_03-12.xml and the file exists. The state goes from "미작성" to "작성 …", then to "승인 202603314100001234567890" once the dashed number is entered. After approval, change and delete are both refused with invoice_lock::kLocked, the fields stay disabled, and the tax row and the tax_seq "03-12" mark remain. Alongside this, the command-line test also checks that the tax-statements text report shows "전자발행 승인" with the number.